Test helpers are scattered. The CLI tests use a local cli_test_support.h. Another CLI test reaches into ../pages/page_test_support.h and relies on include order to resolve testing::Test. The settings tests use tests/settings/test_support.h. All of these helpers live in ad-hoc namespaces.

Shared helpers should be reachable from one common place under one namespace. Then any test can use them without relative paths, fragile include ordering, or name clashes with GoogleTest.

Today this CLI test includes cli_test_support.h and pulls filesIn, readFile and writeFile from testing_support with individual using-declarations. It also calls testing_support::useCommaLocale fully qualified. A sibling CLI test includes a pages header after the CLI support header, with a comment that this order is what keeps testing::Test meaning GoogleTest's. That is a sign the namespaces collide.

I'm moving the helpers into a shared testing/ tree, grouped by concern: the comma-locale setup and the mirel_calc run helpers here, and headless sheets, pages by index and the settings-file fixture elsewhere. They all live in mirel::testing. Inside mirel::cli, an unqualified testing then finds mirel::testing rather than ::testing. A single using namespace testing replaces the per-name declarations, and useCommaLocale can drop its qualifier.

Every user of the old headers has to switch too, such as SettingsFileTest in the film-table test. The old headers are probably deleted once nothing includes them. The tests themselves don't change behaviour. The point is that they still compile, link and pass, including the locale test under the sanitizer build.